On the rules page of the system settings dialog, the three on/off rules are each built by hand with the same five steps. Those rules are when rent bills are generated, whole-yuan rounding, and mandatory monthly meter reading. The steps are: make a titled group, put one checkbox across the grid, attach the worked example, add the group to the page, and keep the checkbox. This copy-paste makes the page harder to read and easy to get subtly wrong when a rule is added or changed. Please tidy this up. The dialog should look and behave exactly as it does now, with the same titles, object names, captions, initial states and examples.

In `rulesPage`, the rent-billing, rounding and every-month groups each repeat the same block. It calls `ruleGroup` with a title and object name, which also hands back the grid to fill. It creates the checkbox with `checkBox` using an object name, caption and the entry's current flag. It spans the checkbox across row 0 with `grid->addWidget(..., 0, 0, 1, -1)`, calls `example` with an example object name and the `BasicSettings::Example` function, and adds the group to `layout`. The only differences between the three are the strings, the bool and the example function. The late-fee and usage-limit groups have different shapes, with line edits and several columns, so they stay as they are.

I want the flag-style rule to exist once, as a local lambda capturing by reference. It should take the group title, group object name, checkbox object name, caption, initial state, example object name and example function, and return the `QCheckBox*` so the caller can assign `m_rentWhenDue`, `m_wholeYuan` and `m_everyMonth`. I'd rather keep it a lambda inside `rulesPage` than add a member helper. It leans on `page`, `layout`, `grid` and the existing `example` lambda, which are all local, and a member would need them passed in or promoted for no gain. It sits naturally next to the `example` lambda already defined there.

The one subtle point is `grid`. `ruleGroup` appears to set it through an out-parameter, and `example` presumably writes into whatever `grid` currently refers to. Capturing by reference means the lambda's call to `ruleGroup` updates the same `grid` variable that `example` and the later late-fee block use. So the late-fee group still gets its own grid once `ruleGroup` is called for it. I should double-check that `ruleGroup` takes `grid` by reference and not by value, but the existing code already depends on that.

The example parameter is typed as a plain function pointer, `QString (*)(const BasicSettings::Entry&)`. That should match `BasicSettings::Example::rentBilling`, `rounding` and `everyMonth` if they are free or static functions with that signature. That needs a look, because if they take something else or are overloaded, the call won't compile. Using a function pointer instead of `std::function` keeps it light and matches how `example` is already being fed these names.

Order matters for the page layout. The rent and rounding groups must still come before the late-fee group, and every-month must come after it, so I call the helper at exactly those points. All strings, including the Chinese captions and the object names `sf_zj`, `isMoney`, `iscb`, `rentBillingBox`, `roundingBox`, `everyMonthBox` and the `example*` names, must be carried over verbatim. Other code, such as saving, lookups by object name and style sheets, probably finds widgets through those names.

A test should build the rules page from a known `Entry` and find each group and checkbox by object name. It should assert that each checkbox's text and checked state match the entry, that the example widgets exist under their names, and that the order of the groups in the layout is unchanged. It should also toggle the entry's flags to confirm the initial states follow them and aren't hardcoded.